The kvn command line writes only the compatible format, although the engine can now produce an authenticated format. In that format the password is strengthened and changes to the file are detected. Users need a way to ask for it when encrypting, and to pick how costly the key strengthening is. They also have no way to tell which format a file is in without trying to decrypt it. They want a keyless "kvn info FILE..." command that reports each file's format. Decryption should keep reading either format by itself.

Today Run parses the options, prints the version if asked, expands folders for -r, and fills the batch output settings (replace, addExt, verify). It then plans the batch with PlanBatch and checks attributes. Nothing passes a format or strength through, so every encrypted file comes out compatible. The option parser is getting --format and --strength and an Info action. The runner has to pass o.format and o.strength into the batch output settings beside verify, so that PlanBatch sees them.

For info, I branch early in Run, right after the version check and before recursive expansion, key prompting or planning, because info needs no key. For each file I read up to authenticated::kHeaderSize bytes with a new ReadStart helper. That helper tolerates short files and reports back how many bytes it got. I hand those bytes to authenticated::read_header. Ok prints describe(h). NotThisFormat means the file is compatible, and I say its cipher shows only with the key, since that format hides it. Any other status means the file looks authenticated but its header is damaged or truncated. I print status_text for it and mark the file failed. An open failure also goes to stderr and sets kFileFailed, and the loop carries on to the next file. I keep reading the header inside the engine's header code instead of sniffing magic bytes in the CLI, so the two cannot drift apart.

Tests should pin down these cases. An empty or short non-authenticated file reads as compatible. A truncated authenticated header gives exit status 1 with the reason. A missing file goes to stderr with status 1 while the other files are still reported. Encrypting with --format authenticated writes a file that info then describes.